When a hidden sample is checked, the feedback counts the missing mass numbers against all of the sample's isotopes. That count can name the sample before anything is measured; seven, for example, points to mercury, whose lines miss the plate at 40 mT. It also demands isotopes that left no line on the plate. The feedback should count only the lines the plate shows, and it should say clearly when the plate shows none.

Right now TaskModel::check counts false entries in `found` across every isotope of the sample. It reports kAllFound when that count is zero. Otherwise, if entries were given, it reports kOneMissing or kSomeMissing with that number, and allRight needs the count to be zero. The number leaks which sample it is. For mercury at 40 mT nothing reaches the plate, yet the student is told seven are missing. I'll count the missing ones over ms::plate::linesOnPlate(record), looking each up in `found` by its index. I'll keep the message texts in this strings header and add two to it: one for "all lines of the plate found", and one for a run with no line on the plate that tells the student to change B2 and start a new run.

The order of cases matters. kAllFound still comes first when every isotope is entered. Next comes the case of an empty plate. Then all plate lines found. The missing count is reported last. allRight accepts either every isotope, or a non-empty plate with every plate line found. An empty plate therefore never passes unless every isotope is entered. Tests should cover a mercury run at 40 mT and a partial plate. They should also check that the five hidden samples look the same before a run.